The main window keeps its settings.ini beside the executable, and the default output folder is also the program's folder. When the program is installed somewhere the user cannot write to, settings are lost and downloads have nowhere sensible to go. Settings should live in the user's own configuration folder, and the default output folder should be a user location. The format list should open in full without a scrollbar. The three job modes are passed around as bare numbers 0, 1 and 2 in the window, the CLI and the download job, and they should be named values.

Right now the constructor falls back to plat::ExecutableDir() + "settings.ini" when no settings file is given, and LoadSettings uses plat::ExecutableDir() as the default OutputDirectory. Both assume the program folder is writable and belongs to the user, which a normal install breaks. I'm switching the fallback to UserSettingsFile() and the output default to DefaultOutputFolder(), both from the settings-location unit, and updating the header comment to match. Whether a settings.ini left beside the executable by an older setup should still be read is a separate question, and I still need to check how UserSettingsFile handles it.

The mode handling is the larger cleanup. FormShow switches on FModeIndex with cases 0, 1 and 2. ApplyMode takes an int and works out "converts too" and "local" from magic comparisons. CheckedMode returns -1 when nothing is checked, and bStartClick turns that into 0 for FJobMode. The CLI and the download job compare against the same numbers, so I'm moving everything onto TJobMode and using Converts and Downloads instead of number tests. ApplyMode then reads as convertsToo = Converts(mode) and local = !Downloads(mode). CheckedMode becomes an optional that is empty when no radio button is checked. A small ModeButton maps each mode to its radio button, so FormShow and CheckedMode no longer need three parallel branches.

I'm deliberately keeping FModeIndex as an int holding the stored number. The old behaviour is that an unknown stored number applies no mode and leaves the controls in their design state, and that SaveSettings writes that number back unchanged if no button is checked. Converting the int to the enum straight away would lose that. JobModeFromStored returns an optional, so FormShow only checks a button and applies a mode when the number is recognised. StoredJobMode turns the checked mode back into a number for saving. The stored values must stay the same so existing "RadioButton" entries keep their meaning. ModeButton's switch covers every enumerator, but it still needs a fallback return after it to satisfy compilers, and rbDownload is the harmless choice.

Two smaller items ride along. The clipboard handler trims whitespace by hand with a byte-below-or-equal-32 loop and uses StartsWithNoCase. The HTTP text helpers already had the same trim and prefix test, and those now live in shared ASCII helpers, so I'm calling ascii::Trim and ascii::StartsNoCase here. The behaviour should be the same: leading and trailing bytes up to space are stripped, and a case-insensitive "http://" prefix test runs that excludes the cache host. The format combo gets setMaxVisibleItems(FormatCount) so the whole list shows when it opens.

For bStartClick, the default for no checked mode stays a plain download, now spelled mode.value_or(TJobMode::jmDownload). The convertMode and downloadMode flags still read the radio buttons directly, and that is fine.

Tests should pin down a few things. Stored values 0, 1 and 2 round-trip through load and save to the same buttons and modes. An out-of-range stored number leaves every radio button unchecked and is written back as it was. ApplyMode enables the format controls for both converting modes, disables them for plain download, and switches the label to the select-file text only for the local convert mode. The clipboard handler should take a padded "http://…" address but ignore cache-host addresses and non-http text. A window created with an empty settings path should use the user settings file, not one beside the executable.